The sources and tests follow no single layout. Many statements run past the project's line width, and some short functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. This makes reviews noisy, because any edit near a long line tends to reflow it, and it makes the code harder to read side by side. The whole codebase, tests included, should follow one consistent formatting style with a fixed line width. The program's behaviour and every byte it sends or writes must stay exactly the same.

The upload code has drifted in layout. Several calls run well past the width the rest of the project mostly keeps. Examples are the connect and receive `InternetSetOptionA` timeout calls, the `throw CErrorText(FormatText(kErrorFormat, ..., ConvertedLastError()))` statements, `InternetConnectA` and `HttpOpenRequestA`. Small helpers such as `LastErrorCode` sit on one line with their body. The same mix shows up in the control-file reader, the MIME body writer, the start-up code and the upload tests. No one rule covers short functions, case labels or where a long argument list breaks. So I want a single mechanical style applied everywhere.

I prefer running a formatter over the whole tree to fixing lines by hand. Hand edits would only move the inconsistency around, and the next person would reflow lines differently again. The settings I want are a fixed column limit, function bodies never on the same line as the signature, and case labels always on their own lines with their statements indented below. I also want long calls broken either after the opening parenthesis or aligned under the first argument, whichever fits. The settings probably belong in a project-level config so that editors and reviewers get the same result. I will check whether one already exists before adding anything.

The main risk is that formatting changes meaning, so I need to look at the places where it could. Braceless `if` statements whose `throw` or `raise` moves to the next line are still single statements, so control flow stays the same. In `EncodeFormFileName`, the switch cases gain separate lines. The `default` branch keeps having no `break` and stays last, so nothing falls through differently. The `pieces` initializer in `WriteMimeHeader` gets packed into columns, but the order of the elements has to stay the same, because that order is the order of the body.

String literals need the most care. In the test's `kHeaders`, the formatter splits the User-Agent literal into two adjacent literals at ".NET " and "CLR ". Adjacent literals concatenate at compile time, so the bytes are identical. Still, I will read the result to make sure no space was lost at the split. That test compares the whole request against an exact expected string, so any stray change would show up there. The header strings built in `UseHttpSendReqEx` and the `m_strAccountUrl` expression are only rewrapped. Their pieces and the `EncodeQueryValue` calls stay in the same order.

Nothing else needs to change apart from the formatter's own settings. No identifiers, signatures, message IDs or resource strings are touched. If the build or review process has a format check, it should probably use the same settings so the tree stays in this state. That is worth a look, but it is not required for this step.

For verification, the existing suite is the real guard, and it must pass unchanged in behaviour. `SendsTheExactRequestAndBuildsTheAccountAddress` pins the exact request bytes and the account address. `StatusLineAndProgressFollowTheTransfer` pins the order of status texts and the three writes reported before and after. Together they cover the network path, which has the most rewrapped lines. Beyond that, running the formatter a second time should produce no further edits, which confirms the style is stable rather than depending on the order it was applied in.